The agg method tests pin down bookkeeping details instead of behaviour. They check the exact pan_products count per run, the order of agg_leaves_min and agg_leaves_max, and a hand-built formula for pan_bytes. Any change to how those internal counters and byte totals are kept breaks the tests, even when results and block-side choices stay correct. The tests should check only what matters: results agree with the dense route, and set-up picks the right block side and form.

Right now AggMethodsMatchTheDenseRoute checks three kinds of things. It checks the relative error against the dense product, agg_q, agg_runs and that agg_main is positive. It also checks that pan_products equals runs times a cubic in q, and that agg_leaves_min does not exceed agg_leaves_max. SetupChoosesTheBlockSide checks pan_leaf, agg_q and general_forms_only, plus pan_bytes built from agg1::scratch_bytes, 6 * 10 + 1 and 11 * group_count. The product formula and the byte sum copy the implementation's arithmetic, so they break whenever the accounting shifts, and they don't show the method is correct. Other test files are being trimmed the same way (pan_pairs, outer_bytes, accurate_correction_gemms), so this is probably a general clean-up of counter assertions.

I'll drop the pan_products, leaves min/max and pan_bytes checks. I'll keep accuracy, agg_q, agg_runs, agg_main > 0 and the block-side choice at 1536, where 1024 and 512 give 1 and 3 blocks and 256 gives 6. The comment about the engine's bytes entering pan_bytes goes too. The timer fields themselves may still be used elsewhere, so whether to remove them still needs a look.